When the link is up and idle, bytes a device sends without being asked are only cleared on a serial line. On a TCP connection they sit in the socket buffer until the next exchange, and they never reach the exchange watchers. Unasked bytes should be dropped between exchanges on any link, after being shown to the watchers, so the buffer does not fill up while idle.

Today SetLinkState starts linkTimer_ at kWatchIntervalMs only when bus_.Link() is &serialLink_, and stops it for TCP. TendLink then calls serialLink_.Probe(), which checks for a hang-up and also reads away any waiting bytes into a sink. So a TCP link has no idle watch at all. On serial, the unasked bytes are thrown away inside the link, and the watchers never see them. The clearing belongs in the bus, not in one link type. ModbusMaster already has DiscardWaiting, which shows bytes to the observers before dropping them. So I expose a bus_.DropUnasked() that does nothing while busy_, without a link, or when the link is down, and I call it from TendLink on every tick while the link is Up.

That means the timer runs for both link kinds. Probe becomes a pure check that does not read. A hang-up that arrives together with readable data should count only once InQueue() is empty, otherwise the final bytes would be lost unseen. If Probe reports the line lost, TendLink must return before it drops anything. A test over TCP should write bytes with no request, wait for Buffered() to rise above zero, and then expect it to fall back to zero.